The game state packs two extra meanings into fields that mean something else. `diceTotal` holds the dice sum, and it also records whether the 200 for passing GO is still due (0) or already paid (-1). The `owner` row marks the bank's square the current player stopped on with a fake owner value, `kOfferMarker`. Rules and checks that read these fields have to know about these hidden codes, and the square's real owner is hidden while the marker is in place. The pass-GO status and the offered square should each be kept on their own, and the tests should describe them that way.

At present, `StartMoveForward` writes 0 into `diceTotal` when the walk wraps past GO without ending on it. `WalkFrame` then credits 200 when the token steps onto square 2 and sets `diceTotal` to -1. `FinishWalk` writes `kOfferMarker` into `owner` for an unowned square the token stops on. So `owner[7]` reads 7 even though the bank owns it. A checker has to allow `owner == kOfferMarker` as a legal value, and any rule asking "is this free?" has to exclude it. Overloading the fields this way makes the state hard to reason about, and it ties the GO bookkeeping to a field that should only hold the dice sum.

I'm giving each fact its own field instead of inventing more sentinel values. `goMoney` is an enum with None, Due and Paid. `offerSquare` is an int that is 0 when no square is offered. `owner` becomes a `PlayerId` row with `kBank` as 0. `FinishWalk` now sets `offerSquare` through `IsFree`, which still runs after `ResolveLanding`, so a card move's target is marked before the token walks there. The square-2 check in `WalkFrame` still compared against `diceTotal + 1`, and it now goes through a helper, `GoReference`. I still need to check that this helper keeps the old comparison's meaning now that `diceTotal` no longer carries the 0/-1 codes. The roll should clear `offerSquare`, and the state checker should stop accepting the marker as an owner.

The tests need to pin down the new meaning. In the pass-GO test, `goMoney` should be Due right after `Roll` and Paid once the 200 has been credited during the walk. In the offer-marker tests, `offerSquare` should be 7 after landing there while `owner[7]` stays `kBank`. After the next roll, `offerSquare` should return to 0. For the card move to 36, the target should be marked at once, and the landing that follows should still add exactly 200 for wrapping past GO, with no rent charged.